The image readers and the texture upload can disagree about what the GPU accepts. Decoding should go by the same GPU description that the upload uses: which pixel formats the GPU takes (BGRA8888, PVRTC), whether it takes sizes that are not powers of two, and its largest texture side. An image that the GPU cannot take should then fail to decode rather than fail later at upload. Before any GPU has been described, decoding should stay conservative, and the reader's own size bound on decoding must still apply however large a side the GPU reports.

The readers probably decide format support, non-power-of-two acceptance and the largest side on their own terms rather than by asking the configuration. That is how a decoded image can pass the reader and then be refused, or quietly converted, by the upload. I want one source of truth: the readers ask the configuration, as the upload does. Whatever reader-side work that takes still needs a look. What I can pin down here is the behaviour, through tests that describe a GPU and then decode.

To describe a GPU without a GL context, the fixture builds a GPUSource. Its getString returns the chosen extension string for GL_EXTENSIONS and "test" for anything else. Its getInteger returns the chosen size for GL_MAX_TEXTURE_SIZE and 0 for anything else. Its getProcAddress always returns null. The source is handed to gatherGPUInfo on the configuration instance. SetUp and TearDown destroy that instance, so no description leaks from one test into another, and the case loop destroys it again before each case. The undescribed cases really do start from no GPU knowledge.

For the largest side, a 100 × 2 RGBA PNG decodes before any GPU is described. With a maximum of 64 it fails, and with 128 it decodes. The GPU limit must not replace the decoder's own bound, only tighten it. So I report a maximum of 1 << 20 and decode a PNG whose IHDR width is patched to 20000. That means rewriting bytes 16 to 19, recomputing the CRC over the 17 bytes from offset 12 (chunk type plus IHDR data), and writing it back at bytes 29 to 32. It has to be refused anyway, or a permissive GPU would reopen huge allocations.

PVR has three axes, so I use a table of cases with SCOPED_TRACE. A 6 × 4 file in format 0x12 is refused while no GPU is described. That is the conservative default: sizes that are not powers of two are not assumed. Once a GPU is described, even with no extensions, it decodes as RGBA8888. BGRA (0x1A) is refused without GL_IMG_texture_format_BGRA8888 and decodes as BGRA8888 with it. The 8 × 8 PVRTC file (0x19) is decompressed in software to RGBA8888 without GL_IMG_texture_compression_pvrtc. With that extension it stays compressed as PVRTC4A. I check getRenderFormat only when decoding is expected to succeed, and I use ASSERT on the success flag so a wrong outcome does not cascade into misleading format checks.

Some edge cases need care. The file bodies are sized exactly from the dimensions: 6·4·4 bytes for the 6 × 4 file, 64 bytes for the 4 × 4 BGRA file, and 32 bytes for the 8 × 8 PVRTC file. A refusal then comes from capability, not truncation. The PNG huge case keeps a valid CRC for the same reason, so the test isolates the width bound. Describing the GPU twice in one test, with 64 and then 128, also checks that a second description replaces the first rather than keeping the smaller limit.

Elsewhere, the reader code has to read these capabilities from the configuration. The configuration must handle the undescribed state sensibly, by refusing sizes that are not powers of two and by leaving the size bound to the decoder alone. Any existing tests that relied on the readers' old assumptions may need revisiting. The tests pin down each capability's effect on decode success and render format, the undescribed defaults, and the decoder bound surviving a generous GPU.